Two problems show up in DuckDB that SQLite does not have. First, the sequence aggregates (seq_missing, seq_repeats, seq_gaps) read document numbers that DuckDB hands over as doubles when the column is DECIMAL, HUGEINT or unsigned. Large document numbers therefore lose precision or get miscounted. Whole numbers within the INTEGER range should be read exactly. Anything else should be refused clearly.

Second, classic aggregates such as sigma, variance, rsmax and benfordf1 give a message like "sigma requires at least 2 rows" when a group or window frame has too few rows. DuckDB's convention for that case is NULL, as its own stddev_samp and regr_slope do, so these aggregates should return NULL there.

Today the catalogue header describes each entry by kind, overloads, result type, wording, effects and engines. Nothing in an entry says how an engine should pass its numbers. DuckDB's adapter expands 'N' into a BIGINT overload and a DOUBLE overload. DuckDB then casts DECIMAL and HUGEINT to DOUBLE, and the sequence routines accept a REAL that holds a whole number. A HUGEINT or DECIMAL document number past 2^53 can therefore arrive rounded, so gaps and repeats are counted against a value that was never in the column. The fix cannot live inside the routine, because by then the digits are already gone. The engine has to read the column in its own type.

I'm adding a per-entry Numbers setting, AsEngineCasts by default and Exact for the three seq_ entries. In the adapter, an Exact entry registers N as ANY and converts the value itself. From an integer, HUGEINT, UBIGINT or DECIMAL column, a whole number within the INTEGER range becomes an INTEGER. Any other value from those columns becomes a REAL the routine refuses: a fraction's nearest double (NaN where that nearest double would be whole), or a double beyond the range for a too-large whole number. The sequence header's wording changes to match, with separate messages for "n must be an integer" and "n is beyond the INTEGER range". I'm tying this to the catalogue entry rather than switching every N globally, because other functions rely on point 2's cast rule. Tests should cover a HUGEINT just past 2^63, a UBIGINT above INT64 max, a DECIMAL with a zero fraction, and a DECIMAL with a tiny fraction, where a naive double conversion could hide the fraction.

For the too-few-rows case, I'm adding a meansTooFewRows(entry, text) query that is backed by a per-function table of exact texts and applies only to aggregates. An engine whose convention is NULL writes NULL when the routine returns one of those texts. Any other message still fails the statement. Tests should check a one-row group for sigma returns NULL in DuckDB but keeps the message in SQLite, and that an unrelated message still errors.